Creating an OS menu shortcut writes a menu entry file into the system menu folder, or into a ".menu" folder under the user's home when that fails. Today both folders are reached by plain path name, so a link anywhere on that path is followed whoever owns it. In the fallback, the home ".menu" folder is made by path with its result ignored, and only afterwards written into by path again. The entry should land only where the folder really is, and reaching the folder should not follow links that belong to another user. A missing ".menu" should still be made, as long as the home folder exists.

Right now `write_file` sets a `FOLDER` from the absolute path and hands it to `FILE_REPLACEMENT::begin` by name. The file itself is swapped in only once fully written, but the folder path is still resolved by name, following any link on it. The fallback in `create_os_menu_shortcut` is worse: `mkdir(user_menu, 0777)` runs as its own step with its result ignored, and the write then walks the path again. So a link already present, or one put in place between the two steps, can steer the entry somewhere else. I'll make `write_file` reach the folder with a `FOLDER_HOLD`, which walks down one component at a time on the parent's descriptor. The hold is passed to `begin` with `PERMISSIONS_DEFAULT`, so the file is made and named relative to the open folder.

A new `make` parameter picks `MAKE::LAST` or `MAKE::NOTHING`. I want `LAST` rather than `MISSING` because only ".menu" itself should ever be created; a missing home should fail, not be built. Making the folder inside the hold's own walk, instead of keeping a separate `mkdir`, closes the gap between making it and writing into it, and makes the `sys/stat.h` include unneeded. `held` is declared before `file`, so the replacement is destroyed before the hold, as the hold requires. Tests should check the fallback: a missing ".menu" gets made and holds the entry, a missing home fails, and a link at ".menu" owned by another user is refused rather than followed.